When recordings are exported together with a search result, they are always copied as the raw .spx files, even though the conversion settings hold a chosen audio format that the search window shows in its format box. Users who set Opus, MP3 or FLAC expect the exported recordings in that format, named with the format's extension after the original name. WAV, or a stored value that no supported format accepts (an unknown format, or a bit rate the format refuses), should still copy the recordings unchanged. The format box should also reflect the stored setting when the window opens.

Today the export from the find window, with the audio box checked in the export dialog, only copies each recording file into the "查找结果" folder. The format combo on the search form (object name ComboFormat) exists, but as far as I can tell the export path does not consult it. The conversion groups' stored format, under the [Convert] section with Format and Bitrate keys, therefore never reaches the search export, so a user who picked Opus still gets .spx files.

I want the search window to read the stored conversion format when it is shown and show it in ComboFormat. The displayed text is the contract: "Opus 12 kbit/s" for Format=opus with Bitrate=12, "MP3 16 kbit/s" when only Format=MP3 is stored (so the default bit rate applies and the format name matches case-insensitively), "FLAC", and "WAV". A stored value no format accepts, such as Format=ogg, or mp3 with Bitrate=20 when the MP3 choices do not include 20, falls back to WAV rather than guessing a nearby option. Falling back to WAV keeps the export working and behaves exactly as before, which is the least surprising result.

I prefer this to having the export read the settings file on its own. The combo is what the user sees, so the export should follow whatever the combo currently holds. Otherwise the screen and the result could disagree. The export then converts each recording through the existing conversion code into the chosen format and appends that format's extension to the full original name, giving a.spx.opus, a.spx.mp3 and a.spx.flac. When WAV is selected it copies the file byte for byte, just as now. I still need to check how the conversion helper reports failure, so that an error surfaces as a message and does not silently write an empty file.

Edge cases. The settings file may not exist yet, so the lookup has to cope with a missing section, which also means WAV. Case differences in the stored format must be tolerated. Only one file should land in the destination folder, because a converter that leaves temporary files behind would break the entry list. The finishing message must stay the single kFinished text, so conversion must not add extra prompts.

Other things have to follow. TFindForm needs the combo populated from sysconf when it is shown, and the export routine needs to be able to call the converter. The test also relies on a SpeechFixtures helper, test::speechRecording, which builds a real, decodable Speex recording from RecordFields so that the conversion has actual audio to work on. If that helper does not exist yet, it has to be written alongside the test.

The test is data-driven. Each row writes the [Convert] section into sysconf::settingsPath(), shows the find window, and checks ComboFormat's text. It then appends one row pointing at a synthesized recording and drives the export dialog through a zero-delay timer with audio checked. Finally it compares the message list, the single file name in the destination folder, and the content. Converted rows check the magic bytes: OggS for Opus, ID3 for MP3, fLaC for FLAC. WAV and the fallback rows require the file to be identical to the source.